Several test and benchmark files each carry their own copy of the same small helpers: writing a file of seeded random bytes, checking that a transfer task has settled in a given state, hashing a file with MD5, and working out the data rate of a running transfer. The copies have already drifted: some write in 1 MiB blocks and only reject failed writes, others write in 8 MiB blocks and reject short ones. Each file should use one shared, consistent version of these helpers. A fix in one place should then reach every test, and the figures the benchmarks report should keep meaning the same thing.

In this benchmark, `measure` starts a whole-run clock and then hooks `TransferTask::changed` itself. It ignores anything outside `State::Running`, starts a data clock at the first nonzero `doneBytes`, and after that only counts growth, so answers that arrive after the last byte don't stretch the interval. It reports the bytes between first and last growth over that interval, and only when `lastMs > 0`. The file also defines its own `writeRandomFile` with 8 MiB blocks and an exact write-count check, plus a `settled` helper. The end-to-end, screenshot, vault and scripted-server tests each repeat some of this: `writeRandom` in 1 MiB blocks that only rejects negative writes, `settled`, and `md5Of`. The shared benchmark header has yet another inline `writeRandomFile`, with a default seed.

I want one header that every test includes. It will hold the random-file writer, `settled`, an MD5-of-file helper, and a small object that watches a task and exposes bytes per second. I'd rather not have every file include the benchmark header, because that drags benchmark-only code into functional tests. Moving the rate logic into an object keeps the rules "Running only, growth only, start at first bytes" in one place. With that, `measure` shrinks to checking that the rate is positive and dividing by `MiB`.

The edge cases need care. The watch has to return zero when no interval was measured, so `dataMiBs` stays unset in the cases where `lastMs` was 0 before. The writer should keep the strict `n` check. Since `QRandomGenerator` output is a continuous stream, block size probably doesn't change the file contents for a given seed, but I still need to check that the tests comparing hashes still agree. The benchmark header used a default seed of 20240611, and its callers may rely on it, so the shared writer probably has to keep that default. Everything in the new header must be inline, or defined once, because the benchmark header now includes it as well.

Other changes follow from this. I need to drop `filedigest.h` here and replace the `writeRandom`, `settled` and `md5Of` copies elsewhere. This file's local `waitFor` stays, since its timeout and event flags differ per file. Some files may be left with includes they no longer use. A test should pin down four things: the writer produces exactly `size` bytes that repeat for a given seed, `settled` needs both the state and `!isBusy()`, the MD5 helper returns empty for a missing file, and the rate watch ignores updates outside Running and updates that don't grow.